Reading voice libraries in the background has no end-to-end test. Nothing checks that an index, listed at once and read later on the loader's thread, keeps every entry and favourite when saved at any moment, or that stars land on their clips once read. Nothing checks that rereads after disk changes keep the star of a clip that is away for a while, or that a folder that disappears keeps its clips, unavailable. Separately, taking a reread of a very large library into the list stalls the GUI thread. I want both behaviours pinned down by a test that needs no window.

Today `TC_VoiceLibraryList::Adopt` replaces a listed library's contents by calling `ClearContents()` and then moving the read's categories and voices across. That frees every old clip on the GUI thread, and for a library of a hundred thousand clips the freeing is what the user feels after a change on disk. I plan to swap instead of clear. The old categories and voices go into the read's tree, with each voice's `Library` pointed at that tree. Whoever drops the tree then pays for the freeing, and the loader gets a way to take such a tree and release it on its own thread. Because thumbnails are shared with the listed libraries, `Adopt` has to clear the thumbnail on each copy. Otherwise releasing the tree elsewhere would let go of a bitmap the list still uses.

I could keep `ClearContents()` and move the freeing into a deferred GUI task, but that still costs the GUI thread the same work, only later. The loader already has a thread and a lock. It can take discarded trees under the lock and release them with the lock dropped, so the GUI thread's queueing and taking are not blocked. A tree handed over after `Stop` is not kept, and `Stop` clears whatever is still waiting after the join.

Tests and tools that read without a window also need to know when the loader has finished. Polling `IsLoading` works for a benchmark, but a test wants to block. So the loader gets a wait that returns once no job waits or runs. It is woken when a running read clears its keys, and also on stop so it cannot hang. The benchmark for taking a reread into the panel relies on the same flow, with the reading untimed.

The test builds an index of two libraries: a plain one with three clips and a folder one read from a CSV table. It stars one clip in each, saves, and keeps the saved text. It then loads the index into a fresh list with the flags that defer reading. I expect the first library to be pending and empty, and the index text to match what was saved before any read has happened. A small helper queues a library with the list's kept favourites, waits for idle, takes the results and adopts each one. After reading everything, the stars must be on the right clips, the kept favourites empty, and the index text unchanged.

The edge cases are the disk changes. If a starred clip leaves while a new file arrives, the count stays at three and the index still holds the star. After the clip returns, I read twice, then check four clips with exactly one starred `clip1.wav`. That catches a star that is lost or doubled as the old clips pass into the read's tree and back out. If the folder itself is renamed away, the library must become unavailable and keep its four clips, the first marked as not existing, with its path still in the index. No messages should have been raised.

What this test does not reach is the discarding path itself, since it drops what `Take` returns on its own thread. The swap in `Adopt` is still exercised by every reread, and that is where a wrong back-pointer or a lost star would show.